The panel's dialog reads its text from the bundle's string lists ('STR#') through the comm library's Resource Manager helpers, but on our toolbox layer nothing backs those lookups, so the panel's labels and error messages can't be checked in tests. Lookups should work against the bundle's own resource map and along the resource chain, leave the current resource file as it was, and report missing entries cleanly.

Right now the toolbox platform only deals with windows, controls and edit text. Its UseResFile accepts just kSystemResFile and kApplicationResFile and rejects any other reference number with resFNotFound. That means the number CFBundleOpenBundleResourceMap returns can never become the current file, and there are no Get1Resource or GetResource entry points to read from. CUtilsMac::GetPString and GetStringCount have nothing to call. My plan is for UseResFile to accept an open bundle map as well, recognized through copyResourceFileBundle. I'll add Get1Resource, GetResource and ReleaseResource, which hand out the bundles' string lists as handles. On the platform side I'll override CurResFile, UseResFile, Get1Resource and GetResource, copying each handle into a vector and releasing it. If UseResFile fails, a flag keeps Get1Resource returning resNotFound until another file becomes current. Without it, a rejected file would silently read from whatever file was current before.

The fixture has to make mResFile current, as the plug-in does while the dialog runs, and restore the saved file in TearDown. The test should pin several things: a chained GetPString for list 229, item 2, returning "Optional"; list 228 reporting a count of 7; the file-specific read of list 230, item 3, returning "The account number is not valid."; a missing item 4 giving resNotFound with an empty string; and CurResFile being unchanged afterwards. It should also check that from kApplicationResFile the chained lookup for list 229 misses, probably because the program's own file holds no lists.